The playback-order test carries its own private tone analyser. It cuts the written 44.1 kHz 16-bit stereo audio into windows, names each window by the tone it holds, merges neighbours with the same name, and prints the result for failure messages. Other tests that check what reached the device need the same analysis. Copying it into each of them means the thresholds and window size will drift apart. The analysis should live in one place that all audio-checking tests share, and this test should keep asserting exactly what it asserts today.

In this file the anonymous namespace defines kRate, kWindowFrames and kWindowSeconds, a Run struct, toneRuns and describe. toneRuns reads the left channel of each 2048-frame window and computes its RMS and zero crossings. A window with RMS under 500 is named 0 for silence. Otherwise the crossing-based frequency is compared with each expected tone within 5% and the window gets that tone's name, or -1 when none matches. Consecutive windows with the same name merge into one run. describe prints each run as frequency and seconds. Nothing in this logic is specific to playback order. It is a general "what did the sink hear" tool, so it belongs in the shared test helpers.

I'll move the code as it is into a shared test header, toneRuns.h, under the sbtest namespace, and call the struct ToneRun so it reads clearly outside this file. Here I pull the names in with using declarations and keep Run as an alias. That way the test bodies, which use Run, seconds() and frequency, stay as they are. kToneSeconds stays local because it describes this test's fixtures, not the analyser. The QtEndian include can go, since it is only needed for qFromLittleEndian inside the moved function. cmath probably stays for the test's own arithmetic, but I still need to check that. The window constants now come from the header, so any remaining local use of kWindowSeconds has to resolve through sbtest or be qualified.

The behaviour must not change. That means the same window size, the same 500 RMS floor, the same 5% tolerance and the same merge rule. The existing assertions in this test are the check for that, and they should pass unchanged. The build files also need the new header wherever the test helpers are listed.